The book watch runs its own copy of the tracking logic: registering numbers before asking, reading quota and key errors from HTTP status, and single and batch requests as separate paths. The commands handle the same service rules their own way, so the two can drift apart. A round also says only how many parcels failed, not which ones or why. A stored hold or answer time that lies far ahead, for example after the clock ran fast, can keep parcels out of rounds for a long time. The watch should ask through the same rules as the commands, report each failure with its reason, and ignore holds that make no sense.

Today `next()` has two paths. When `batchLimit()` is at most one, it asks one parcel with `request` or `prelude`. Otherwise it collects a batch that is all prelude or all reading, with no number twice. It then sends the request itself, starts `limit`, and aborts downloads that grow past `maxReplyBytes`. `answered()` works from the raw reply: it treats 401 and 429 as a told answer and checks the size again. It parses a 429 for a quota hold and hands the raw `ServiceAnswer` to `take`, which reads it on the store's thread with `read` or `readBatch`. Registration runs through `needsPrelude` in the outcome and through `preludeDue`, `preludeDone` and `registerNext`, and the queue is reshuffled in `taken` and `allTaken`.

That prelude and quota bookkeeping belongs to the service, not to the book watch, and the commands need the same rules. So I'll let a `TrackingClient` own asking, registering and retrying. The watch gives it a `ClientWaiting` with three parts. The first sends a request asynchronously: it keeps `reply` and `limit` for `abandon()`, aborts on progress past `maxReplyBytes`, and marks a body that arrived too large in one piece as unanswered. The second waits with `QTimer::singleShot` instead of blocking, and the third reads the watch's clock. The client also gets `storeMemory(store)`, probably so what it registers is remembered across rounds. Building the prelude as a third path in the watch would only deepen the duplication the commands already suffer from.

With that, `next()` becomes one loop for single and batch services alike. A refused ask counts as a failure and records the refusal's `reply.message`. Duplicates are compared by `numberKey` rather than the raw text, so numbers that differ only in form don't go into one request. If every parcel is refused, the round moves on with `pause.start(0)`. Each `client->ask` carries a fresh `askToken`, and a callback whose token is stale is dropped. `answered()` now receives readings in the order of the parcels. A quota reading holds its own parcel. An account-wide one also holds the rest of the round until the latest `retryAt` among them. Everything else goes to `take` together with the clock's time. The readings now arrive already read, so a long list is probably parsed on the window's side of the client. That cost needs a look.

In `judge`, an `Awaiting` reading means the number is registered but nothing is found yet: nothing is kept and nothing fails. Each failure gets a short reason: no answer, an unreadable result, an unknown number, otherwise the service's own message. A failed store write gets the database reason. `taken` appends these reasons to `summary.failures`. In `startRound`, holds and answer times go through `sanedHoldMs` and `sanedAnswerMs`, so a hold beyond what any service asks for, or an answer time ahead of now, no longer blocks a parcel.

The other changes follow from this. `Outcome` drops `needsPrelude` and gains `why`. `Taking` carries readings and a time instead of an answer. The prelude sets and their clearing go away. `RoundSummary` needs a `failures` list. `roundText` shows the hold with `holdText` relative to the round's end, or to now if it has none. The command side builds its own client, which waits as the commands wait: each request up to `limitMs`, the client's own waits with the events running.

Tests should pin down the client's prelude and hold behaviour without a network, using documented answer forms. For the watch, they should check four things: an account-wide quota holds the whole rest of the round; each failure reports its id, number and reason; a stale callback after `abandon` is ignored; and a hold or answer time far in the future does not keep a parcel out of the queue.